Converting a file on POSIX keeps its permission bits, but nothing checks that it keeps its owner and group. When root converts a file owned by someone else, the replaced file should still belong to the original user and group. A conversion that cannot keep the owner should fail rather than quietly take the file for whoever ran it. The tests should cover this.

The pass writes the converted text to a work file and puts it in place of the input. The current test, KeepsTheFilesPermissions, only compares the mode through FileMode across a few modes. A replacement file is created by the running user, so unless the converter copies uid and gid onto it, a root-run conversion hands the file to root. I still need to look at how the converter applies the mode to the work file and add ownership next to it. If fchown is refused, which happens for a non-root user and someone else's file, the pass must report failure, not carry on with the new owner.

I am extending the existing test rather than writing a new one, because the same loop over modes fits. Under root I chown the input to ids that depend on the mode (1000 + mode for the owner, 2000 + mode for the group), so each pass uses different ids, and those ids need not exist. Otherwise I chown to the effective uid and gid, which always succeeds, so the test still runs without root. The chown comes before the chmod because a chown can clear mode bits. After Convert I stat the file once and check the mode masked with 07777, then st_uid and st_gid. That replaces FileMode here, since the test now needs the owner fields too.